Two command-line tests depend on wall-clock timing and can mislead on a slow or busy machine. The signal test fails when the "3.Sandrel" run-log line takes longer than a fixed short window to appear, even though flushing works. The killed-program test can pass without proving anything, because the stalled comparison may finish on its own first. Both tests should check what they claim to check, however fast or slow the machine is.

In SignalDuringARunFinishesItThenEnds the comparison sleeps 1500 ms, and the test expects "3.Sandrel" within 1200 ms. The margin is only 300 ms, so a slow start turns into a false "not flushed" failure. I would rather wait generously, up to 20 s, and make that an ASSERT. The evidence that the line came while the comparison was still running then comes from state instead of the clock. The comparison probably writes its pages into Temp3 only after its sleep, so an empty Temp3 at that point shows the line was flushed early. I raise the sleep to 2000 ms so that window is wider, and move the "not flushed" message onto that check.

KilledProgramLeavesNoLockWithItsSibling stalls the comparison for 4000 ms. If that comparison ends by itself before the test finishes, the test no longer covers a sibling that outlives the killed program. I raise the stall to 30000 ms and check at the end with kill(pid, 0) that the stalled comparison is still alive. Then I SIGKILL it so it does not linger after the test. This needs the fake sibling's pid. The fake writes a "pid" line right after "call" in its single-write record, Call gains a pid field, and Sandbox::calls() parses that line. Every place that builds a Call by aggregate, such as the push_back in calls(), must pass the new field in order.